Today the uninstaller keeps every problem to itself until the very end and then shows the messages one after another, so a person cannot tell what failed while it happened. A folder that is empty but cannot be removed, such as a mount point, is skipped without a word, and the closing note then just says files remain. Each failure should be reported the moment it occurs, an unremovable folder should be named, and the closing "all gone" or "something is left" note should stand on its own, separate from the failures.

`uninstallFrom` appends each failure to `result.messages`: a file that cannot be deleted, a left-behind file the person agreed to delete, and at the end an uninstall entry that could not be removed. The final sentence also goes into that list, saying either that everything is gone or that the folder still holds files. The second stage only loops over that list after the whole run. It shows every entry in its own box with an Ok button, and uses the information icon when `everythingRemoved` is true and the exclamation icon when it is not. Folder removal goes deepest first and ends with the install folder itself. It calls `QDir().rmdir` on every empty folder and ignores the result, so an empty folder that refuses to go is never mentioned.

So the problems come from two places. Reports are batched, and the caller has no way to act on a failure while the work is still running. Folder failures are not recorded at all. The caller also cannot tell the closing sentence apart from the failures, because both sit in the same list.

I'll give `uninstallFrom` a second callback, `tell`, for failures. It defaults to empty, so existing callers and tests keep compiling. To leave the existing `<<` call sites largely as they are, I'll add a small local helper that both appends to `result.messages` and calls `tell` if it is set. `messages` still records everything in order. The closing sentence goes into a new `summary` field and is also appended to `messages`. The note about the unremovable uninstall entry goes through the same helper, since it is a failure like the others, and it still comes after the summary in `messages`. I considered letting the caller scan `messages` after the run, but that keeps the batching I want to get rid of.

In the folder loop, a folder that is not empty still stays quietly, because it holds what the person chose to keep. An empty folder whose `rmdir` fails is reported with its native-separator path and the text " - フォルダの削除に失敗しました", and then the loop stops. Every later folder in the list is shallower, and the install folder itself comes last. That folder most likely contains the one that failed, so it cannot become empty, and trying further would only repeat the failure. `everythingRemoved` and the summary still depend on whether the folder exists, so the summary correctly says files remain.

The second stage has to change as well. Failures should appear as stop-icon boxes from `tell` while the run is in progress. The summary should be the last thing the person sees, in a window that says work is underway, cannot be closed until the work finishes, and then shows the summary. That window is its own piece of work in the setup UI, and the lambda passed to it returns `r.summary`. The header comment for `uninstallFrom` should mention the new callback.

For tests, I need a folder that really cannot be removed. A small mounted disk works for that, and the test should skip when mounting is not possible. With every answer set to All, `tell` should receive exactly one message naming that folder. `everythingRemoved` should be false, and `summary` should be the "まだファイルが残っています" sentence for the install folder. A UI test for the window should check that it shows the working text while it runs, ignores Esc during that time, and closes with its button afterwards.